The comments in the run loop header promise things callers should not rely on. They say a signalled source runs once per signal. They say it needs CFRunLoopWakeUp, or the loop's next pass, before it runs. They say CFRunLoopStop on a loop that is not running ends its next run. Callers add needless wake-ups, count on one callback per signal, or stop a loop ahead of time. The header should describe what the loop really does, so code built on it behaves as expected.

The header is the contract people read, and three of its statements say more than the loop guarantees. The opening comment says a signalled source runs "once per signal after CFRunLoopWakeUp". That suggests every signal is queued and that a wake-up is required. As I read the loop, a signal only sets a flag that the next pass clears, so several signals before that pass give a single perform. CFRunLoopSourceSignal's comment mentions marking but not waking. The CFRunLoopStop comment says a stop on an idle loop is kept for its next run. I need to confirm in the implementation that signalling wakes every loop holding the source, and that a stop with no run active is simply dropped. Only then should the header say so.

I am fixing the text rather than the behaviour. Per-signal counting or a stored stop request would be real semantic changes that callers never asked for. So the header should say three things: signals coalesce until the next pass; signalling wakes the holding loops, and an extra CFRunLoopWakeUp is harmless but not needed; and a stop ends only the innermost current run, while a loop that is not running ignores it. Nested runs are the edge case behind "innermost". Tests should pin down each point. Two signals before a pass give one perform. A signal from another thread wakes a waiting loop with no explicit wake-up. A stop issued while idle does not end a later run. A stop inside a nested run returns only from that run.